The settings key-name header currently defines the key-code pair, and the function that turns the settings' extra key names into bound key codes lives in the input router. The router therefore drags in settings and key-name headers it should not need. I want the router to depend only on the bound-key shape, and that conversion to sit with the key-name table.

Today the key-name header declares the KeyCodes struct, a DirectInput slot plus a virtual-key code, next to FindKeyName and CanonicalKeyName. InputRouter.h includes that header and Settings.h only so it can alias BoundKeys and declare BoundKeysOf, and InputRouter.cpp holds the loop that runs FindKeyName over each input's extra key names. The dependency points the wrong way: a platform input class reaches into settings just to resolve names. I am moving KeyCodes and the BoundKeys alias into a small platform/input/BoundKeys.h. The router includes only that header, and the key-name header includes BoundKeys.h and Settings.h and declares BoundKeysOf. The body moves unchanged into the key-name source file.

I considered keeping BoundKeysOf in the router and forward-declaring Settings. That would leave the router still depending on name lookup, so I moved the function instead. Its behaviour has to stay exactly the same. Names that FindKeyName rejects are skipped, and accepted names keep their order per input across all kBoundInputs. Every caller of BoundKeysOf and every user of KeyCodes now needs its include checked. A test should pin down that known names map to their codes, in order, and that unknown names are dropped.